When a chart switches from calendar dates to elapsed-day counting, a working-day process that lies only on days off has no working time left, and it is silently deleted once its links have been repaired. The user loses a process without being told, and it cannot come back when the chart returns to calendar dates. Such a process should instead stay in the chart. It should be one day long, starting where the link repair places it. The user should get a single message that gives how many processes were kept this way and, for each one, its row and date range.

Today OnChangeNobeReki repairs the links of the processes first. A working-day process whose days all fall on holidays then collapses to a point, and it is dropped. The existing test relies on this: after the switch, FindKouteiByNumber and FindSelKouteiByNumber both find nothing for it and the object count falls to 2. In the test's case the process lies on holidays 4 and 5 and follows a calendar-day process A that holiday 1 leaves a day apart from it, so the repair moves it before it goes. Deleting it is the easy exit. It loses the user's work, and the new days-off cases in the other tests expect that nothing is deleted and that the way back restores every date. Leaving it as a zero-length point is no better, because a process is not meant to be a point.

So I keep it and give it one elapsed day from where the repair leaves it, which is its start after the repair. I do this only after the links are repaired, so the start reflects the move. Then I collect these processes and report them in one message box, using the string resource that reads "休日だけに掛かる工程 %1 件を、次の稼働日から１日の工程にして残しました。", filled with the count and a line per process giving its row and date range. The undo image of the change probably has to carry enough to give the dates back on return, which is why DayCountingImage gains the return dates.

The test should pin down several things. The process still exists and the object count stays at 3. Its start equals A's end, where the repair put it, and it lasts exactly CTimeSpan(1, 0, 0, 0). Exactly one message box appears, its text contains "1 件", and it contains "2行目 2010/04/05～2010/04/06". I rename the test to say the process is kept and named, not deleted.